When "find" is clicked again while a search is still running, the join-files window lets the interrupted search keep adding its matches to the lists, so files can be listed twice. The find-book window already handles this with its own bookkeeping. Both windows should behave the same way: the newest search owns the lists and each file appears once. Separately, a window closed during its search should close only after the click that ran the search has finished its last step on the window.

Right now FindBookWindow gives each search a number from its own searchesStarted_ counter, and its match and enterFolder callbacks check that number against the counter. JoinFilesWindow's match callback has no such check, so an outer search resumed after a nested one keeps feeding found_. WindowSearch::Running already marks each search's lifetime but only counts how many are running. I'd rather move the numbering into it: Running takes a number from a started_ counter and answers current(). Then both windows share one mechanism, and searchesStarted_ goes away.

In FindBookWindow the callbacks capture the Running by reference, so it has to live in SearchForBook instead of FindB_Click. That moves its destructor before FindB_Click's final SearchInB->setText(searchStartFolder_). If the destructor closed the window directly, the close would land while the click is still touching the window. So the destructor should queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once control returns to the event loop. In JoinFilesWindow, match returns early when the search is no longer current. Whether its folder walk should also stop entering folders still needs a look.

For tests, the join window's clicks-during-a-search test should get a "find" case: the new search lists every part exactly once and joins nothing. WindowsClosedDuringTheirSearch now needs a processEvents call after the click, so the queued close runs before deferred deletes are flushed. The window should still end up deleted, with the same count seen when it closed.